When two copies of the program open the same database file, a recordset in one copy never notices that the other copy has committed. It keeps the rowids and rows it read earlier and joins them with rows read afterwards. After another copy inserts or deletes rows, a move, a count or a jump can therefore land on the wrong row or show a mixed view. A recordset should notice such commits, read again what it kept, and go on from the row it currently shows, wherever that row now stands.

Today `changeCount_` counts only writes made through this Database, and open recordsets use it to tell when the rows they hold may be stale. A commit by another connection never moves that counter, so a keyset cursor keeps trusting rowids read before it. SQLite's `PRAGMA data_version` does change when another connection commits, so reading it before a recordset reads more tells me whether anything kept is stale. I could use a commit hook or compare the file's modification time, but the hook only fires for this connection's own commits, and data_version is the measure SQLite provides for this purpose.

I plan a small RAII look object. The outermost look reads the version, and nested looks only increment `looks_`. The statement is prepared once and is stepped directly, not through the usual execute path, because reading the version is not a write and the write-fault switch should not count it. Leaving the statement on its row until the outermost look ends keeps the read transaction open, so the reads made during the look all see the same state of the file. The destructor resets the statement. A look must therefore end before any write. If the step does not return a row, I count it as a commit so that nothing kept is trusted. `Database::open` takes one look so that the first later look has a baseline to compare against. The destructor must reset `dataVersionStatement_` before `sqlite3_close_v2`.

In other files, the keyset cursor needs logic to reread its keys and find its row again, and the header needs the friend declaration and the new fields. Tests should use two connections to one file. One stands on a row after MoveLast, after a jump back, or after RecordCount. The other commits inserts or deletes. The next Move should land on the expected row, and a deleted row should leave the position between its neighbours. The jump-back step budget also grows slightly to allow for the version reads.